Registry string values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) whose data are not valid UTF-8 do not survive being written to the exported registry file and read back. Today such bytes become replacement characters, and a REG_SZ without line breaks or NULs is written between quotes even when its bytes are not text, which makes the file itself invalid. Arbitrary bytes, such as overlong sequences, truncated sequences and encoded surrogates, should round-trip exactly. Any value that is not clean text should be written as hex.

Right now FormaFile writes a REG_SZ through Virgolettato whenever the data lack CR, LF and NUL. Otherwise, and always for types 2 and 7, it converts with Utf8AUtf16le. That function falls back to 0xFFFD for anything DecodificaUtf8 rejects. DaFormaFile goes the other way with Utf16leAUtf8, which also maps lone surrogates to 0xFFFD. So undecodable bytes are lost. DecodificaUtf8 also accepts overlong forms like "c0 b8", so those would silently turn into a different character ('8').

I want a lossless mapping, and I'll do it the surrogateescape way. Each byte that fails to decode becomes the lone low surrogate 0xDC00 plus that byte. On the way back, a unit in 0xDC80..0xDCFF becomes the raw byte again. Only bytes at or above 0x80 can fail, so that range is enough. I'll put this behind a flag on both converters so their other callers keep the 0xFFFD behaviour; those callers probably still need a look. DecodificaUtf8 has to reject overlong encodings by checking a minimum code point for each sequence length. Otherwise "c0 b8" would decode as a character and never reach the escape path. For quoting I need a whole-string validity check, which I'll build on DecodificaUtf8. A REG_SZ is quoted only if it has no line breaks or NULs and is valid UTF-8.

Tests should pin down the exact hex for each case and check that reading it back gives the same bytes. The cases are an overlong pair, a truncated lead byte after a NUL, an encoded surrogate in REG_EXPAND_SZ, and a mix of NUL with invalid bytes. The existing surrogate-pair case must stay unchanged.